The text for the last system error is built the same way in several places: a private helper in the backup code, another in the project-replacing code, and written out inline in the stream and file-replacing code. Making a missing backup also repeats the copy-beside, flush and rename steps that the backup code already has. Both should live in one place, so error reasons and on-disk copies stay consistent.

In this file, `SystemReason` sits in the anonymous namespace and wraps `SysErrorMessage(LastOSError())`. An identical helper exists in the replace code, and the stream read error and `ReplaceFile` spell out the same call. The plan is an inline helper next to `SysErrorMessage` in the OS header, and every caller uses it, including `KeepBackup` here for `BackupNotKept`. `MakeMissingBackup` hand-rolls copy to a saving-suffix temp, `FlushFile`, `RenameFileWrittenThrough`, and deletes the temp on failure. That is what `CopyOnDisk` does through `RenameOnDisk`. So I move the namespace close above `CopyOnDisk`, declare it in the project header as `[[nodiscard]]`, and have `MakeMissingBackup` call it with a `(void)` cast.

Its contract is that `name` does not exist yet. `MakeMissingBackup` already returns early when the backup file exists, so that holds. `CopyOnDisk` restores the saved error with `SetLastOSError` after its cleanup, which is probably a temp delete like the old code's. A test should check that a failed copy leaves no saving-suffix temp and no partial backup. It should also check that `BackupNotKept` carries the system text of the failure, not that of the cleanup.